The core array type now separates read access to element storage from write access, but the numpy bridge still fills new object arrays and exposes writeable numpy views through the read accessor. Both paths need to request writable storage so the bridge stays correct.

Two places here write through storage they got from the read accessor. In `object_array`, a fresh `Array::zeros` of object type is filled slot by slot through `out.data<Value>()`. In `numpy_from_typed`, the raw pointer comes from `array.buffer()->data()` and is handed to `PyArray_NewFromDescr` with `NPY_ARRAY_WRITEABLE`, so Python code can write into the core's buffer. Once `data()` is meant for reading only, probably returning a const pointer, both uses are wrong. The fix is to call `mutable_data<Value>()` and `buffer()->mutable_data()`. I keep the numpy view writeable rather than dropping the flag, because a numpy array over a shared buffer is expected to be writeable. I'll add a comment at that spot saying so.

Other writers in the tree, such as `round_routine` filling an int64 result, need the same switch. I'd still look for any remaining writes through `data()`. Tests should check that object arrays converted from numpy hold the right values, with null items becoming none. They should also check that writing through a returned numpy view shows up in the core array.